The recycle bin's long operations need a proper busy box. Restoring items, deleting them for good and emptying the bin can take a while. Today the progress box only understands delete, upload scan, cache clean-up and a single recycle restore mode. Its title and starting text don't fit the recycle bin, so the user sees a generic delete title or no sensible message. There is also no common way to run such recycle work on a worker behind the box and get progress, cancellation and the failure code back. The bin's restore, permanent delete and empty actions should each show a fitting title, live progress counts and a cancel button, and errors should be reported back to the caller.

Right now `DeleteProgressWnd` has the modes kDelete, kScan, kCleanup and kRecycle. `InitWindow` picks the title from the mode. Cleanup and scan get their own strings, and everything else falls through to "TQ_UI_DELBOX_LBL_TITLE". So a recycle restore is titled as a plain delete and starts with no body text. The only runner is `RunDelete`, which is tied to the delete worker and the file records. The recycle bin's operations are arbitrary work with their own progress, so nothing drives them behind the box.

I will add two modes next to kRecycle: kRecycleDelete and kRecycleEmpty. All three recycle modes take the "TQ_UI_RECYCLE_MSG_RECYCLE" title. Restore also starts with the "TQ_UI_RECYCLE_MSG_RECPRO" text. The cancel button stays visible, because only cleanup hides it.

Rather than cloning `RunDelete` for each of the three operations, I'll write one generic `RunBusyWork`. It takes a mode, a total, a `BusyWork` callable and an out `code`. The callable gets a progress function and returns 0 or its failure code. It runs through `RunWorker`.

Progress is posted to the window only while `state->run` holds, so no progress is posted after the user stops the work. The progress message depends on the mode:
- restore uses kMsgRecycleProgress, which fills the recycle text;
- empty uses kMsgDeleteProgress3;
- delete-for-good uses kMsgDeleteProgress2.

For the two delete-style modes I seed the text with "TQ_UI_MSG_DELETE_DEL_PROCESS" showing 0 of the total, so the box never opens blank. When the work ends, the worker posts kMsgBusyDone on 0 and kMsgBusyFailed otherwise, carrying the code. The window's handling of those two messages still needs checking. It has to close the box and record the error in `state->error`, because I copy that into `code` after `ShowModal`.

If `makeWindow` fails, I return IDCANCEL with `code` already zeroed. The header comment should describe the new modes and the runner's contract: `code` is 0 when the user closed the box.

Tests should pin down several things:
- each recycle mode shows the recycle title;
- restore shows its starting text, and the delete modes show the 0-of-total text;
- progress messages update the text;
- a failing work yields IDCANCEL with the work's code;
- a user cancel leaves `code` at 0.